When the command line converts into a brand-new database (--new-db), the file is written exactly like an existing one: through the write-ahead log, with readers allowed in. A fresh file nobody else needs should be written faster, held by the run alone while it writes.

Today OpenOutputDatabaseAt takes only a connection and a path. The command wires both --db and --new-db through it to the same open sequence, so the connection always uses the shared write-ahead-log mode. That mode keeps every commit sound through a power loss, and it lets other programs read while the run writes. The cost is a checkpoint connection and log syncs. For a file this run has just made empty, that protection buys little. If power fails mid-run, the user can convert again into a new file. So I want a rollback journal, each page written once, no sync inside a commit, and the file kept to the run from its first row until the flush.

I would rather not add a separate open function. Instead I give OpenOutputDatabaseAt a DatabaseOrigin argument that defaults to kExisting, so the window's path and --db/--resume keep their behaviour unchanged. The open sequence maps the origin to a dao::WriteMode and passes it to OpenDatabaseToInspect. The command picks kMadeByThisRun only when newDatabasePath is set.

One edge case: another program may already be reading the new file when the run opens it. The open should then fail after the lock timeout with the usual "file already in use" message, rather than lose rows later.

Tests should pin two things. First, before the flush another reader gets SQLITE_BUSY ("database is locked") on a database made by this run, while an existing database stays readable throughout. Second, after the flush the journal mode reads "delete" for the new file and "wal" for the existing one.